The load-test harness's figures code converts whole-number tick, microsecond and kilobyte counts to floating point without saying so. It does this by dividing them by floating literals for milliseconds, seconds, rates and megabytes. With stricter conversion warnings switched on across the project, these lines draw implicit integer-to-double conversion warnings, which clutters the build or fails it where warnings are errors. Make every such conversion in this file deliberate and visible, so the file builds cleanly under those warnings. The printed reports and the percentile, rate and storm-latency numbers must stay exactly as they are today.

Several places in this file do arithmetic such as `us[i] / 1000.0`, `talkMs / 1000.0`, `(linesSent + listRequests) / seconds`, `deliveriesReceived / seconds` and `serverPeakRssKb / 1024.0`. Each one quietly promotes an integer, usually a qint64, to double. A conversion warning flags every such spot, because a 64-bit integer cannot always be held exactly in a double. The values here are microsecond latencies, millisecond spans, message counts and a resident-set size in kilobytes. They are nowhere near the 2^53 range, so the promotion loses nothing in practice. What needs to change is that the conversion becomes explicit.

I'll use `static_cast<double>` on the integer operand in each expression. Percentiles makes the same conversion twice, once for the median and once for the p99 index, so I'll put a small local lambda there that turns microseconds into milliseconds. The sort and index arithmetic stay unchanged. In TalkFigures::Report I cast the whole sum `linesSent + listRequests` once, not each term, so the integer addition happens exactly as before. The zero guard on talkMs keeps its form: the fallback is still 1.0 when talkMs is not positive. In RunLoad the storm's slowest answer casts the value that max_element returns. The empty check before it stays, so dereferencing is still covered. I considered narrowing the fields to double, or switching to integer division. Both would change the reported precision, and the aim is identical output.

This is part of a wider cleanup of implicit numeric conversions. Related edits elsewhere swap silent narrowing for explicit casts or checked fits, for example a qsizetype index narrowed to Int16 through num::Fit, and a float roll helper that casts its int argument. This file only needs the double promotions. There are no call-site or header changes, since every signature stays the same.

For tests, what matters is that nothing changes in behaviour. A check on Percentiles with a known vector should still return the element at size/2 and at size*99/100, divided by 1000. Report strings for fixed figures, such as a talkMs of zero giving rates over one second, should match what they produce today character for character. The real gate is a warning-clean build of this file.